Today the main menu gives the user no way to reach the copies of the data. Copying, restoring and checking the archives has to be reached some other way. On top of that, nothing gets the chance to make the day's automatic copy when the user leaves from the menu, because the program simply ends. The menu needs a "Copie di sicurezza" button in its title bar, beside the help icon, that opens the copies. Leaving by the exit picture or by the close box must first let the automatic copy run, and only then end the program.

Right now the menu's clickable pictures and pill buttons, apart from imgSito and imgEsci, each emit one signal: apriArchivioIscritti, apriInfo, apriCrediti, apriGuida and so on. The application wires those signals to the screens. The two ways out, imgEsciClick and FormClose, both call platform().terminate() directly, so no listener can act before the program ends. That is why an automatic copy at exit has no place to hook in.

I'm giving the menu a new picture button, btnBackup, captioned "Copie di sicurezza", placed in the title row before imgGuida. To keep the program name centred, I add a matching spacing on the left side after imgInfo. Clicking it emits a new signal, apriCopieSicurezza, following the same pattern as the other buttons. The menu doesn't open the backup screen itself. The application handles that, as it does for the other dialogs, and it also needs to send the user back to the login after a restore. For leaving, I route both exits through one private esci(). It emits uscitaRichiesta and then calls terminate(). Emitting a signal rather than calling the copy code directly keeps the menu free of backup logic. The once-a-day rule and the failure message belong to whoever listens to that signal.

The order matters. The signal has to be delivered synchronously, and it has to finish before terminate(). That holds because the listener is connected directly on the same thread. Both exit paths must behave the same way, and the close box still has to end the program.

The menu test needs updating in four places. apriCopieSicurezza joins the table of signals, so the one-spy-per-signal check still sees exactly one signal fire. The data-driven click test gets a row mapping btnBackup to apriCopieSicurezza(). The list of controls with the hand cursor gains btnBackup, and its caption is checked to read "Copie di sicurezza". For the way out, I connect a lambda to uscitaRichiesta that records the fake platform's termination count when it runs. I then check that the count is 1 afterwards but was 0 inside the listener. This pins the ordering for both the exit picture and the close box, while no menu signal fires and every expected platform call is used up.